Opening a backup folder or a search result with many entries freezes the file list window. It fills row by row while redrawing, and with tens of thousands of rows under Wine it stops responding for many seconds. Both list modes, the folder listing and a single file's versions, should fill almost at once and look the same as now. Also, a file's versions are looked up by its self id alone, but that id is only unique within one volume. Opening the versions of a file should show only the copies from that file's own volume.

The dialog has two fill routines in an anonymous namespace. FillVersions adds the Copy, Filename, Size and Timestamp columns. FillListing adds Filename, Timestamp, Versions and Size. Each then walks its vector and calls SetCell for every cell. SetCell sends LVM_INSERTITEMW for column 0 and LVM_SETITEMW for the others. Drawing stays on the whole time and the item count is never set ahead, so the list view repaints and grows its storage on each insert. That costs little for a few rows, but with a folder of around 20,000 entries under Wine the window goes unresponsive for a long stretch.

The smallest fix that keeps the control as it is: send WM_SETREDRAW FALSE before filling, size the list first with LVM_SETITEMCOUNT and LVSICF_NOINVALIDATEALL, insert the rows, then turn drawing back on and call InvalidateRect once. I also considered an owner-data virtual list, which would be faster still. But it needs LVN_GETDISPINFO handling and a style change on the dialog resource. It would also touch the selection loop in OnListingAction, which reads LVM_GETITEMSTATE row by row. Batching the redraw gets the gain without reworking all that.

While I'm here I'm folding the two fill routines into one. A column-setup function picks the header set from a versions flag. A cell-text function returns the string for a given entry, row and column. A single fill function loops over rows and a shared column count. The cell-text function takes no window handle, so tests can check it directly. The content must not change. Version rows number from row + 1, so 1 is the newest. Directory entries show "Directory" instead of a version count, tested against FILE_ATTRIBUTE_DIRECTORY directly rather than through the old file-local copy. Sizes go through FormatByteSize. The column count constant has to match the four columns in both modes. An empty vector must still just add the headers.

On versions: a self id is a file id within one volume, so querying by it alone can mix in copies of an unrelated file from another volume that shares the id. The listing row already carries volumeId. In OnListingAction I'll store it in a global next to currentSelfId before opening the versions dialog, and reset both to 0 afterwards. OnInitDialog then passes it to QueryFileVersions, whose signature gains the volume parameter. QueryFiles also gains a trailing parameter, probably the matching volume filter. The search path in ShowFolderFiles passes 0 for it, and the other callers of QueryFiles still need a look. I'm also rewording the comment on the restore list: the listing row carries the version stored last, which is not always the newest by timestamp.

Other code has to follow. The new shared functions need declarations in the dialog's header. The tests calling QueryFiles and QueryFileVersions need the extra argument. The renamed-file test should insert its rows in timestamp order, so the listing row, the last stored, is still the newest while the versions still come newest first.

Tests should pin down the cell texts for both modes, including the Directory case and 1-based numbering. They should also check that QueryFileVersions with a volume id returns only that volume's copies, in newest-first order with the right sizes. Fill speed is hard to assert in a unit test. I'll check it by hand with a large listing under Wine.